Several test case tables in the storage and conversion tests are written as very long lines, often far past a reasonable width. They sit inside clang-format off regions, so the formatter never wraps them. They are hard to read and review, and they produce noisy diffs when a single case changes. The goal is to rewrap these tables by hand to the project's usual line width, with the test cases, expectations and behaviour left exactly as they are.

In the POSIX storage test that refuses links and read-only destinations, the `cases` table declares its anonymous struct on one long line with the fields `what`, `arrange`, `target` and `error`. Several entries put the target and the expected error together on one line. The "read-only destination" entry chains a ternary over `root` inside a lambda, and its expected message carries another ternary. The whole table sits between `// clang-format off` and `// clang-format on`, so no tool will wrap it, which is why it grew so wide.

I keep the clang-format off markers instead of removing them and letting the formatter run. The hand alignment of these tables matters, and the formatter would probably break the table rows somewhere awkward. Instead, I wrap at natural boundaries. The struct's field list continues on a second line, and `cases[] = {` moves to its own indented line. Long lambdas start on a new line after `what`, and the `test::ExpectedError` initialiser moves below the target where needed. No token changes. The strings "Unsafe storage directory (Windows 1920)" and "Cannot choose a recovery record name (Windows 80)" stay the same, as do the codes 1920, 19, 5 and 80.

The same treatment applies to the other tables that have the same problem: the Windows CreatePendingOutput cases, the StorageRules tables, the PublishOutput name cases, and the conversion identity cases. In the conversion table, a trailing comment describing `arrange` becomes its own line above the struct. No new test is needed. The check is that every existing test still compiles and passes unchanged. The one point to watch is the preprocessor `#ifndef _WIN32` entry, which must stay on its own lines.